The run loop does not wait properly between events. Input sources cannot be waited on with a time bound, so the loop either spins or risks sleeping past a timer. Events scheduled while a batch runs may be missed. The loop should sleep only until the next timer or readable input, and run everything that is due.

Today the run loop has `deliverInput()` with no duration, so the caller cannot tell it how long to block. A run step needs to wait exactly until the earliest allowed event from `nextQueue()` is due, or until an input source becomes readable. I am replacing it with `pollInput(double seconds)`. Zero means check without blocking, which fits when a timer is already due. Infinity means block until input, which fits when no allowed event exists in the current mode. This avoids adding a separate blocking entry point. The edge cases are a due time already in the past, which should clamp to zero, and `stopped_` being set by a callback, which the callers of `pollInput` still need to check.

`runEventsDueBy` returns void, but its comment says it returns false when stopped, so I am rewriting the comment. It should also keep running events that callbacks schedule during the pass if they fall at or before `limit`. I am switching `queues_` to `std::array` to get a proper value type indexed by mode. Tests should cover three things. Readable input should wake the loop before a distant timer fires. A timer should still fire on time while input sources are registered. A zero-delay timer scheduled from a callback should run in the same pass.